The JPEG decoder runs the full 8×8 inverse transform on every block, even on blocks whose codes carry only a DC term. Such flat blocks are common. Skipping the transform for them would speed up decoding, but the output must stay exactly the same as the transform's output.

In this file, FlatBlockValue gives the sample value that a DC-only block produces: Low18 of (dc·quant·4·8192 + 0x20000) >> 18. It sits in an anonymous namespace as an inline helper, so only this file's transform code can use it. The MCU path elsewhere should fill a block with this value directly when the Huffman codes show no AC terms. That path needs the same formula, because a second copy could drift from what the transforms compute and break bit-exactness. So I will move the function out of the anonymous namespace and give it external linkage. It goes between the namespace blocks, and its declaration goes in the shared header next to InverseDct8x8.

Making it non-inline costs a call per flat block. That is small next to a skipped transform, though it is worth checking whether the IDCT code still inlines it. Nothing else in this file needs to change. Tests should check that FlatBlockValue matches InverseDct8x8 and InverseDct8x8Portable on DC-only blocks. They should cover negative and extreme dc, and large quant values where Low18 wraps.